The log helpers use "quoted" for two unrelated things. quoted_lines_for_log puts a "> " mark in front of each line of multi-line outside text, such as a program's error output or the game console. quoted_for_log wraps a single value in double quotes as a literal. With the names and comments sharing the word, a reader cannot tell which helper a call site needs. Each helper should get a name that says what it does, and comments and call sites should follow. The double-quoted literal form should also have tests of its own, so a change to how it escapes quotes, backslashes or controls gets caught.

Today quoted_lines_for_log drops one trailing line feed and returns nothing for empty text. Otherwise it puts kQuotedLineMark in front of each line and runs the line through escape_for_log. quoted_for_log puts a backslash before every backslash and double quote and wraps the result in quotes. I expect its control characters are escaped the way escape_for_log writes them. The header comment calls the marked lines "quoted", and so does the comment on format_debug_line. The test file has the same problem: its only check of quoted_for_log is one assertion inside the Unicode line-break test. I am only renaming, not changing behaviour. The marking helper becomes marked_lines_for_log, its constant becomes kOutsideLineMark, and the literal helper becomes quoted_literal_for_log. I rejected the alternative of keeping the old names and only adding clearer comments. Call sites read the name, not the comment, and "quoted lines" next to "quoted" would still invite the wrong choice.

The renames reach every caller. That covers the launch and readiness logging in wait_cs2_ready, the CS2 resolution and steam_root lines, armed_notation, the spec console echo and wait_demo_loaded. The doc comments in the log header and near format_debug_line also change wording from "quoted" to outside text. A search for the old names should come back empty.

In the tests I rename the line-marking case and its field and leave the expectations as they are. The stray literal assertion moves out into a dedicated table test. It should cover empty text giving two quotes, and a Windows path whose backslashes double. It needs embedded quotes escaped, and a bare backslash, quote and line feed written as \\, \" and \n. The last case is a tab, a 0x01 byte, U+0085 and an invalid 0xff byte, written as \t, \u0001, \u0085 and \xff.